Mass calibrations report fitted parameters but no measure of how well each one is determined. Users need standard errors for every calibration parameter, together with the reduced chi-square of the fit, so they can judge a calibration's reliability. This has to work for every calibration mode, computed at the current parameters against the calibration points. The 5-parameter mode needs a note that two of its terms are a single constant, so their errors cannot be separated.

Each calibration mode today knows its law only through the stage functions it uses inside Calibrate. For example, MassCalibration_3p fits MassCalibrationFunc_std2p_LM and then MassCalibrationFunc_3p_LM, and MassCalibration_4p finishes with MassCalibrationFunc_4p_LM. MassCalibration_5p is different. It only ever fits in two parts: a square-root law, then a parabola through the residuals via MassCalibrationFunc_5p_1stpart_LM and MassCalibrationFunc_5p_2ndpart_LM. It has no single function covering all five parameters. To get standard errors from the Jacobian of the weighted residuals, the base class needs a model of the whole law that takes the full parameter vector.

I am adding a pure virtual FullModel() on MassCalibration, overridden in each mode class, so that a shared ParameterErrors can build the weighted data for lmcurve_weighted_evaluate from it. For modes 2, 3 and 5 the full-law functions already exist, so I just return them. Mode 4 needs a new static MassCalibrationFunc_5p_LM that evaluates q[0]*sqrt(m) + q[1] + q[2]*m² + q[3]*m + q[4]. I document that p2 and p5 form one constant term. Their columns in the Jacobian are identical, so the errors for those two are probably not meaningful on their own, and I should check what the error routine returns for them. The header comment notes that mode 5 inverts the law; I still need to confirm how the 3p2 function relates to that. The Std and Inv classes elsewhere get the same override.

Tests should check four things. First, stdErr has GetNbrParameters() entries for each mode. Second, with fewer points than parameters the result is NaN and true. Third, mode 1 ignores the weights. Fourth, exact synthetic data gives a near-zero reduced chi-square.